The File menu can only send the short and long catalogue lists straight to a printer. Users cannot preview a list before printing it, and they cannot save it as a PDF. Both are wanted in the menu. When output ends up in a file, the user should be told where it was written.

Right now MainMenu builds the Export submenu with a single CSV entry. The File menu has Print Short List, Print Long List and Print Label. Behind those, ListPrintCommands::print(Kind) always asks the chooser for copies and sends the document to the printer canvas. I'll refactor that into run(kind, route), with routes for Printer, Preview and Pdf. PrintCommands can then wire six object names from one table. That is cleaner than adding four more hand-written connects. On the menu side, the Export submenu needs to keep its QMenu pointer so it can take mnPdfShort and mnPdfLong next to CSV. A new Print Preview submenu, mnPreview, holds mnPreviewShort and mnPreviewLong, placed after the print items and before the separator and Quit.

The object names must match exactly what PrintCommands looks up, or the actions silently do nothing. The test should cover several cases. Closing a preview without printing prints nothing and asks for no copies. Printing from a preview to a file reports the path. A cancelled save dialog writes no file, and a PDF export writes a non-empty file with a suggested name such as "Quelto Short List.pdf".